Talking to a POP3 or IMAP mailbox is slow. Each command waits for its reply, and when a command goes out in more than one piece, the last piece sits until the server acknowledges the first. That adds a delay to every command. Mailbox connections should send each write at once, as SMTP, FTP and the database connection should too.

Each command on a mailbox connection opened by mailConnect is probably written in several pieces. With Nagle's algorithm on, the socket holds back the tail until the peer acknowledges what came before. The server is waiting for the rest of the line, so it delays that acknowledgement. The result is roughly 40 ms lost on every command. The fix is TCP_NODELAY on the socket. I put it in a shared helper, sockSendAtOnce, next to sockConnectTcp, so the mail, SMTP and FTP clients call the same thing. The database connection sets the option inline in connectTcp. I keep it as a separate call and do not fold it into sockConnectTcp, because not every caller speaks a request-and-reply line protocol. If setsockopt fails, the connection still works, only slower, so the helper reports false and the callers should not abort.

The test connects through mailConnect to a scripted POP3 peer on 127.0.0.1. It then reads TCP_NODELAY back with getsockopt and expects a nonzero value. That pins down that the option is set on the socket that is handed back, whether the protocol is POP3 or IMAP. The SMTP and FTP control connections get matching tests.